The editing state that the data module and the windows share is a set of program-wide globals: who owns the pending edit, whether a transaction is open, the insert flags, the current payer, and the journal's pending balance carry. The owner is recorded as a numeric dataset tag, the deleted row's key is kept as text, and tests need a separate reset call. I want this state to belong to the data module, with the owner identified by the dataset itself. Journal posts and deletes should write straight into the open transaction, without cached updates.

Today the editing state is a set of extern globals. EditTag holds the dataSetTag of the dataset that owns the one pending insert, edit or delete, with -1 meaning none. Next to it sit InTransaction, InsertPending, InsertingFlag, CurrentBusno, OldTagName and the journal balance fields OldAmoney, BalanceDelta, BalanceChanged and DeletedIndexs. The journal handlers in TDaM1 read and write these directly. QyInPayBeforePost starts the transaction only when EditTag equals the dataset's tag. QyInPayAfterPost splits on the same comparison into the "another window owns the edit" branch and the owner branch. Because the state is global, tests have to call resetEditStateVariables to get back to a clean start, and they see it only as free variables.

I want all of this gathered into one struct held by the data module as its edit member. Code then reaches it through the module, and a fresh module starts with clean values from the default member initialisers. That lets the reset function go. Ownership becomes a pointer to the owning Dataset, tested with a small ownedBy helper. A numeric tag only works if every shared dataset carries a distinct one, which I would have to keep true by hand; the dataset's own address identifies it exactly, and null replaces the -1 sentinel. The header then needs only a forward declaration of Dataset. DeletedIndexs becomes a double. Today QyInPayBeforeDelete formats the key with QString::number(…, 'g', 17), and DeleteInPayRow parses it back with toDouble just to pass it to carryBalance, so the text step is pointless.

The second part is the cached updates. DeleteInPayRow switches the dataset to cached mode, removes the row, and calls applyUpdates inside the transaction. On failure it calls cancelUpdates; on success it calls commitUpdates and turns caching off. applyCachedUpdates follows the same pattern for posts. But a post already writes its row inside the pending edit's transaction, or on its own when none is open. So the caching only adds a second layer of bookkeeping around a write that the transaction already covers. I'll replace applyCachedUpdates with a function that only opens or joins the transaction, runs beforeCommit, and commits, rolling back quietly on error. closePendingEdit will call it, and the public ApplyCachedUpdates wrapper goes away. Before I drop it, its other callers still need a look.

In DeleteInPayRow, remove() then writes immediately inside StartTrans, and the carry follows in the same transaction. On an exception, rollback alone has to undo the row. I still need to confirm that a failed remove leaves the dataset in a sane browse state without cancelUpdates. The catch still releases ownership when the journal dataset holds it, so a later edit can take the pending edit and record OldAmoney. The non-owner branch of QyInPayAfterPost keeps carrying inside the other window's transaction and reopening the dataset.

Every other user of the old globals has to change too: StartTrans, CommitTrans and RollbackTrans, ResetEditState, openPendingInsert, the AfterInsert handlers, the windows' insert buttons, which set InsertingFlag, and the tests. Those tests drop their include of the old header and go through DaM1->edit, for example setting CurrentBusno there. The compiler will flag any reference I miss, since the globals no longer exist.

Tests should pin down what the journal tests already check through the new path. After a new entry is saved, the balance is right, InsertingFlag is clear, no owner is left and no transaction is open. Cancelling an entry leaves the rows unchanged, the dataset in Browse, and no transaction. A delete should carry the negated delta from the deleted row's key and leave the cursor on the following row. A delete that fails mid-transaction should leave no owner and the journal as it was. It is also worth checking that editing an existing entry still refuses an empty subject.